The status item redraws every second, and each redraw renders a fresh icon and hands it to the backend even when nothing visible has changed. That is wasted work every second. The icon should only be re-sent when its look actually changes: colour, mode, or the minute shown.

Right now StatusItemPresenter::drawIcon always renders and calls m_backend.setIcon. It picks the dot when the state is icon-only, the compact time when that option is on, and the clock otherwise. Since the label is updated every second, the icon is re-rendered just as often, even though a clock or dot in the same colour looks identical from one second to the next. The compact-time text changes only once a minute.

I'll build a small key from three things: which icon kind applies, the colour's rgba, and the compact-time string. The string is used only when the kind is compactTime. I compare this key with the last one sent and return early if they match, otherwise I render from the key. Keying on what is actually drawn is better than, say, throttling by time, because fading on pause or toggling compact mode must still send a new icon straight away. The test should pin down three behaviours. Repeated seconds leave one icon and three labels. A paused state adds an icon. With compact time on, a new icon appears at 3660 but not at 3630 after 3600.